The restart that asks glibc for transparent huge pages helps less than it could. glibc grows a heap only a little at a time, so whole huge pages seldom cover it, and faulting in the run's fresh memory still costs a large share of the time. Heaps should grow in much larger steps when the process restarts. Any setting the caller already gave for that growth must be kept.

Today hugePageEnvironment collects the environment without the existing GLIBC_TUNABLES entry. It returns nothing if the caller's tunables already mention glibc.malloc.hugetlb. Otherwise it appends glibc.malloc.hugetlb=1 to whatever tunables were there, with a colon only when the list is non-empty. The trouble is glibc's default heap growth of 128 KB. A heap grown that way seldom spans whole huge pages, so the hugetlb setting alone does little for heap memory. Setting glibc.malloc.top_pad to 64 MB makes each growth big enough to be backed by huge pages, and growth that goes unused costs only address space.

I will build the tunables string with a small helper that joins entries with colons. It always adds hugetlb=1. It adds top_pad only if the caller's string does not already name it, and the caller's value wins. The early return still depends on hugetlb alone, so a caller's top_pad=0 still gets a restart with huge pages. The header comments have to describe both settings. The tests should pin down three things: the order of the combined string, that top_pad is added after existing tunables, and that a caller's top_pad is kept untouched.